Loading plug-ins holds the event loop. Every bundle's library is opened on the main thread, one after another, so the window stays frozen until the last plug-in is in, and this gets worse as more bundles are installed. I want a way to start loading the plug-ins of some folders that returns at once and lets the UI keep running. It must load exactly what the blocking load loads, in the same order and with the same log lines, and give a notice when everything is in or skipped. Callers that need the plug-ins right away must be able to finish the load on the spot.

Today `loadPluginsInFolders` walks each folder, lists its "*.plugin" subfolders by name and calls `loadBundle` on each in turn. `loadBundle` does everything in one go. It checks that the path is a `.plugin` folder and returns the existing plug-in if the canonical path is already loaded. It then checks that the `.so` named after the bundle exists, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and continues with `dlsym` of the entry symbol and the making of the plug-in. All of that runs on the calling thread, and the class is documented as main thread only.

The slow part is probably `dlopen`. With `RTLD_NOW` it resolves every symbol and runs the library's initializers, and it does that for each bundle while nothing else can run. The plug-in objects themselves have to be made on the main thread, because they are Qt objects and their types go into Qt's registry. So the whole load cannot just move to another thread. I split `loadBundle` at the `dlopen` boundary. A static `openBundle` does the folder checks and the `dlopen`, and it can run on any thread. It records the canonical path, the library path, the handle and any failure reason in an `OpenedBundle`, and the failure reason is not logged yet. `takeBundle` runs on the main thread and does the rest: it logs the failure, or takes the entry point and makes the plug-in. `dlerror()` is per thread, so its reset and its read stay inside `openBundle` next to the `dlopen`. `loadBundle` keeps its already-loaded check before opening, so that a bundle that is already in is not opened a second time.

For the background load, one worker thread goes through the bundles in the same order as the blocking load. It pushes each `OpenedBundle` onto a deque under a mutex and posts a queued `takeNextInBackground`. Each posted call takes one bundle, so each plug-in is made in an event-loop turn of its own and the UI keeps moving between them. I prefer this to a thread pool opening bundles in parallel, because that would break the order and the log sequence that the blocking load gives. When the worker is done it posts one more call, so `pluginsLoaded` is emitted even when there were no bundles at all.

There are several edge cases. The worker gets a snapshot of the canonical paths already loaded, and it hands those bundles on without a handle, so they are never reopened. A bundle loaded by some other call while the worker runs turns up in `takeBundle` as already present, and the extra handle is given back with `dlclose`. Folders asked for during a run go into `moreFolders`, and the worker picks them up. If they come in after the worker has set `workerDone`, the code that ends the load starts a new one for them. `finishLoadingInBackground` joins the worker, drains the deque in order, loads any leftover folders the blocking way and emits before it returns. Queued calls that arrive after that must do nothing, so `takeNextInBackground` checks `m_background` first. `loadPluginsInFolders` finishes any background load before it starts, to keep the order. The destructor joins the worker before `unloadAll`, because the thread holds `this`.

Elsewhere, the class declaration needs the new members, the `OpenedBundle` and `Background` structs, the `pluginsLoaded` signal and the thread, mutex and deque includes. The "main thread only" comment also needs a note about the worker.

Tests should check several things. A background load must give the same plug-ins, order and skip log lines as `loadPluginsInFolders`. `pluginsLoaded` must fire exactly once, including for empty or missing folders. `finishLoadingInBackground` must emit before it returns and leave nothing pending. Folders added mid-load must be loaded after the first ones. A bundle that is already loaded must not be duplicated.